Checking a large script is slow, and the time goes into overhead rather than real analysis. The tokenizer hashes every name to decide whether it is a keyword. Its token list grows piece by piece, so each token is moved several times. The checker also copies the script's tokens and names while it walks them. On big scripts this bookkeeping costs more than the scan and the checks. I want scanning and checking to be noticeably faster on large inputs. The tokens and diagnostics must stay exactly as they are today: the same kinds, text, lines and positions.

Today ScanContinued builds a `Token` for each token and pushes it onto a vector that grows as it fills. For a name, it first cuts the text out with `substr` and then asks `IsKeyword`. That function holds a static `unordered_set<std::string>` built from `s_keywords` and hashes the word. For a symbol, it loops over every entry of `s_twoCharSymbols` to see whether the next character makes a two-character operator. All other kinds get their text cut out after the scan. The result is a hash and a string per name, plus a vector whose tokens are moved whenever it grows.

The fix for the vector is to record only kind, line and begin/end offsets on a first pass, in a small struct. Once the count is known, I reserve the token vector and build each `Token` once from `s.data() + begin`. I could just reserve an estimate up front, but any guess can be wrong. Copying plain spans is cheap. The aggregate initialisation has to match `Token`'s member order (kind, line, text, begin, end), so I'll check the declaration before relying on it.

Keywords are few and short, so a linear scan is cheaper than hashing. It can filter on the first letter and compare with `strncmp`, then require `k[length] == '\0'` so that a prefix like "in" does not match a longer keyword. It works on a pointer and length, so no string is made just for the test. The early rejection of lengths below 2 or above 7 is only correct if every entry of `s_keywords` falls in that range. I must confirm that, and the bound must be widened if a keyword is ever added outside it.

For symbols, most characters can't start a two-character operator. A `strchr` filter on "=!<>&|+-~" skips the table for them. `strchr` matches the terminator when c is 0, so 0 has to be excluded explicitly. The filter set must contain the first character of every entry in `s_twoCharSymbols`; I'll check the table against it. Otherwise a real operator would silently split in two. Returning on the first match gives the same result as the old loop, which set the length to 2 on any match.

The checker side needs matching work. `AddModuleFunctions` should read the script's tokens in place instead of copying them into `pending`. Module token vectors can still be moved out of `pending`. `UnassignedReads` can keep `string_view`s into token text in unordered sets, because the tokens outlive the walk. `UpdatesInPlace` can bail out early for tokens that aren't symbols, and `IsForIn` can check the length before comparing strings.

Tests should pin down that the token stream is unchanged. Keywords should be classified correctly, including a name that is a prefix of a keyword, a keyword's prefix, a longer name starting with a keyword, and compound names, which must stay names. Every two-character operator should become one token. A lone `=` or `<` at the end of input should scan as one character. Lines, begin/end and text should match the old output on a multi-line script with comments. In the checker, for-in detection, in-place updates and unassigned-read reports should come out the same.